Opening the app with a long cached timeline is slow. The whole cache file is decoded before the window is first drawn. Every record also carries its own copy of the same keys and the same short repeated texts. Saving the list blocks the interface while the file is written.

I want the first screen of cached statuses to appear straight away and the rest to follow once the window is drawn. Saves should no longer hold up the interface. The newest list must still be the one on disk when the app quits, and any read after a save must see that save.

Today the decoder reads everything through a QDataStream. The recursive functions readValue, readList and readCount build the full QVariantList in one pass. readCount refuses a count larger than the device's bytesAvailable, so a corrupt count cannot size an allocation. Nothing can be handed out until the last record is decoded. Every map key and every text is a fresh QString. For a few hundred statuses this costs time and memory on the main thread just before the first paint. The save path is synchronous too, so every update of the timeline waits on a write to disk.

For reading, I'll decode from the file's bytes in memory with a small bounds-checked reader. It reads big-endian numbers, texts as a byte length plus UTF-16 units, and 0xFFFFFFFF for a null text. That drops the QIODevice layer, and every read checks how much is left. On top of it I'll keep a decoder that can stop after a given number of top-level records and resume later, so a caller can take a screenful first and the remainder afterwards. It needs to report how many records are still to come.

Texts up to a small byte limit get looked up among those already read and reused. Keys, screen names and sources repeat constantly, so later records share one string instead of allocating copies. Streaming with QDataStream from a device would also allow partial reads, but it can't share strings as cheaply and keeps the per-read overhead I want gone.

Corruption has to stay strict. If records are missing after the part already handed over, but the file still closes with its end mark, the first part was already given out and can stand. The rest must then read as nothing, every later read must fail, and a plain load of that file must fail as well. The existing check that a count cannot exceed the remaining bytes still applies.

For writing, saves go to a background pool. Saves for the same path that pile up should collapse so only the newest list is written. A load must wait for, or see, the pending save for its path, so a read right after a save returns what was saved. A flush call lets the app, and tests, wait until everything is on disk before quitting. Separate paths must not overwrite each other's pending list.

Other code needs updating too. The home timeline view should read its first screen when it is built, lay that out, and load the rest after the first draw. A save or an incoming reply that arrives before the rest is read must join the whole list, never just the first part. Existing tests that check the file right after the view saves now need to flush first.

The tests should cover these cases:
- the number of records remaining before and after a partial read
- that the first part and the rest together equal the saved list
- that keys and short repeated texts are the same shared data across records
- that the truncated-file case behaves as described above
- that thirty rapid background saves leave the newest list on disk after a flush
- that a load right after a save sees it
- that two paths saved in an interleaved order each keep their own list